The GL init test asserts that the state record returned by ImageGLState is the same object as the backend's internal global. That couples the test to how the backend stores its state. The test should check only the observable record values, so the storage can change without breaking it.

Right now TheRecordSaysWhatTheContextHas starts X11 and initialises the GL backend with accumulation. It fetches the record through ImageGLState() and then asserts that the pointer equals &vimage::backend.gl before it compares antialias, accum, have_accum, samples, rescale and the two extension function pointers. That pointer check says nothing about behaviour. It only pins down that the record lives at one particular global location. If the backend's state is being moved or restructured, probably in other files, the assertion would fail, or would stop compiling if that member goes away, even though the values are still correct.

So I'm dropping the identity assertion and keeping the value comparison as the real specification. The test should still require that ImageInit succeeds and that the record reports the expected values. Those values are 64 samples, GL_RESCALE_NORMAL_EXT, no glBlendColor under Mesa, and glDrawRangeElements present. I don't need to replace the identity check with anything else.